The big spectrogram window has no test that checks its layout. A change to it could move the spectrum field, the diagram, the colour strip, the scale numbers or the wavelength labels without any test failing. The same is true of its title, its size, its captions and tooltips, and the rule that the wavelength and reference fields stay hidden. I want one test that opens the window through its menu entry, draws a spectrum, and checks that every control sits at its expected place with its expected text and state. That way any change to the layout shows up in a test run.

Today the BigForm tests cover only showing and hiding: the close box hides the window, the stored "Big" flag in KX207.INI stays "1", and the menu entry GroesSpektrogramm1 brings the window back. Nothing checks what the window looks like. The layout is a set of fixed coordinates and captions. The scale labels Range_Label1 to Range_Label5 run down the right edge, and the Lambda_min/Lambda_max labels sit under the diagram. A careless edit could shift any of these and every test would still pass.

I will write a new test, ControlsStandAtTheirPlacesWithTheirCaptions, in the BigFormTest fixture. It uses the shared helpers ExpectPlaces and ExpectFaces from support/LayoutTable.h. The SpektralForm tests use ExpectFaces too, so each form's check reads as a table. I do not want hand-written asserts per widget. The test triggers the menu and calls MainForm->DrawSpectrum() first, because the range and wavelength labels probably get their texts only when a spectrum is drawn. It then checks the title "Spektrogramm" and the size 1053×610. It checks the geometry of SpektrumEdit, LambdaEdit, RefEdit, Image and Spektral_Image. For the labels only the position is fixed, since their width depends on the text. Range_Label1 should read "256" with the tooltip "Skalenendwert", Range_Label5 "0", and the lambda labels "360nm" and "675nm".

Lambda_max_Label is a special case. It is aligned by its right edge, so I check geometry().right() == 1022, which places it under the diagram's right end, and y == 541. I do not check its x. The spectrum edit's caption is also special. I check EditLabel's right edge plus one, plus a 3-pixel gap, against 56, the left edge of SpektrumEdit. I check the relation because the label's absolute x depends on its text width.

LambdaEdit and RefEdit exist but must stay hidden. The faces table gives each of them a visible flag of true, so I also check isVisibleTo(&f) as false for both, to pin that down. The SpektralForm side gets the same kind of coverage in its own test. There, Memo1 is meant to take user input without saving it, so its setReadOnly(true) call goes and its test checks that typed text does not survive a restart.